The end-to-end window tests, both the libmodbus one and the simulator one, each repeat the same three assertions that compare the read, write and info panes against the transcript. I want that check written once and shared so the tests stay consistent and are easier to extend.

Right now ReadWriteAndOutOfRangeRead ends its session with three assertions. The first is PaneText(w.Text8) against Lf(t.read), the second is Text6 against Lf(t.write), and the third is Text2 against Lf(t.info). The simulator test EveryButtonAgainstAGoodSlave carries the same triple, word for word. If a pane is renamed or a fourth pane is added, every copy has to be edited, and they could drift apart. I will put a static helper, ExpectPanes(frmSerial&, const Transcript&), in the shared WindowE2E fixture next to MaskedLog, and call it from both tests in place of the three assertions.

I keep EXPECT_EQ rather than ASSERT_EQ inside the helper. That way a mismatch in one pane still reports the other two, and the tests go on to click BTNCloseCom and check MaskedLog as before. I make the helper static because it needs nothing from the fixture's state. Behaviour is unchanged, so no new test is needed. Both tests should still pass with the same failure messages per pane.